The renderer CLI fails when asked to write FLAC or AIFF output: it reports that the disk may be full, even though only WAV output works. Every output format it accepts by file extension (.wav, .flac, .aiff, .aif) should produce a valid file with the input's rate, channels, bit depth and length.

Right now FileRenderer::render processes, releases resources, then calls writer->flush() and treats a false answer as a write failure ("the disk may be full"). The FLAC and AIFF writers don't support flush(), so they return false regardless, and those renders always fail. Those writers also only finish their files (write their headers) when they are deleted. Flush is therefore the wrong signal. I'll delete the writer first with writer.reset() so every format finalises. Then I'll check the temporary file's size, treating a size of zero or less as the write failure. Only after that comes overwriteTargetFileWithTemporary. A size check is crude, but it works the same for all formats.

The test should loop over out.wav, out.flac, out.aiff and out.aif from a 2-channel, 16-bit, 48000 Hz input. For each one it should assert exit code 0, then reopen the output and check its sample rate, channel count, bits per sample and length in samples against the input's.